The test support code writes and reads xlsx workbooks in several places that each carry their own copy of the same logic. The sample workbook helpers drive libxlsxwriter and a Python openpyxl script directly, repeating what the data-source test helpers already do. The workbook writer test and the record tab test each keep a private routine that reads a workbook back into rows of cell texts. I want one shared way to write a workbook from a list of cells, including extra empty sheets, and one shared way to read rows back, so the tests do not drift apart.

The sample helpers in workbook_files do their own writing today. writeSampleWithLibxlsxwriter loads the library, creates a "Data" sheet and an "Other" sheet, writes five cells at zero-based positions, and closes the workbook. writeSampleWithOpenpyxl checks for /usr/bin/python3 and runs an inline script that sets B2, C2, D2, B4 and D4, creates "Other", and saves. It also handles exit code 3 for a missing openpyxl and turns stderr into the reason. data_source_files already has writeWithLibxlsxwriter and writeWithOpenpyxl, which take a list of Cell values. Their only gap is that they cannot add a second sheet, so I add an otherSheets parameter that defaults to empty. That way the existing callers do not need to change.

With that parameter in place, the two sample writers reduce to one cell list passed to either backend. I keep the list in an anonymous-namespace sampleCells() so that both writers use the same data. The cells are 1-based (row, column, value). B2 becomes {2, 2, "SN0001"}, C2 is 12345678.0, D2 is 1.5, B4 is "中文值" and D4 is "tail". libxlsxwriter writes cells as zero-based row - 1 and column - 1, so these map back to the old positions 1,1 through 3,3. The list must stay in row order, because constant_memory mode needs it. The old openpyxl script wrote 12345678 as an integer and the new list uses a double. Python probably stores 12345678.0 the same way in the cell, but I should confirm that the read-back expectations still hold.

Inside the shared writer, each extra sheet goes through workbook_add_worksheet, and its result is folded into ok, so a bad sheet name makes the write fail. The extra sheets are added right after "Data" and before any cells are written, as in the old code. For openpyxl, the sheet names travel as a third JSON argument, and the script calls create_sheet for each name after it fills the active sheet. Sheet order is the same in both: the data sheet first, then "Other". That matters because the reader opens the first worksheet.

The two tests each have a private read-back routine, and the only difference is error handling. readBack in the writer test fills an error string and returns early if the workbook cannot be opened. readWorkbook in the record tab test has no error output. I replace both with workbook_files::readRowTexts(path, error), where error is optional. It reads rows only when open and openFirstWorksheet both succeed. It resizes the result to each row's number so that gaps become empty rows, and it writes reader.errorString() when a pointer is given. The record tab calls pass no pointer, so the header needs a default of nullptr for error. That header is not part of this file and still needs checking. I also drop the QFile, QProcess and xlsxwriter_library includes here and pull in data_source_files.h and workbook_reader.h.

Two edge cases need care. If the reader returns rows out of order, resizing to row.number could shrink the result. That was true in the old copies too, and forward-only reading makes it unlikely. Reporting errorString after a failed open keeps the writer test's check meaningful, since it asserts that error is empty.

The existing tests cover this. The sample-reading tests for both writers should still see the same cell texts in the first sheet, with a second sheet present. The writer round-trip and the record tab export tests should give the same results through the shared reader. It is also worth asserting that an extra sheet does not shift which sheet the reader picks.